Registry hive files are parsed with no limit on how deeply keys nest or how long a key name is. A file with one absurdly deep section header, say twenty thousand levels, is taken in whole, one key per level, where it should be refused as damaged. The same limits should bind keys created through the API, and they should match the Windows registry's own: 512 levels and 255-character names. Separately, looking up a value by name scans the key's whole list, and every read re-parses the hive file even when it has not changed.

Today `Hive::parse` only rejects a section header whose name cannot be stored. It then hands the path to `ensureKey`. That function cuts at the last backslash and calls itself for the parent before it appends the key, so a header with N levels makes N keys through N nested calls. A hostile or corrupted file with a twenty-thousand-level header therefore probably costs deep recursion and a large key table before anything objects. `createKey` and `setValue` follow the same path with no bound. I want the registry's real limits stated once on `Hive`, as a depth of 512 and a name length of 255, and enforced everywhere a path enters.

I'll write one helper that walks a normalised path once. It counts levels at each backslash and measures each name between separators, and it returns a reason text, or an empty string when the path is fine. Returning text rather than a bool lets `parse` put it straight into its error. The error keeps the "line N:" prefix of the section's line, and a too-long name shows its first 20 characters. The check has to run in `parse` before `ensureKey`. Checking afterwards would be too late, because the whole chain of ancestors would already exist. `createKey` and `setValue` simply return false, which matches their contract of changing nothing, and the header comments get one more clause saying so. The empty path, the root, passes.

For value lookup I'll give each `Key` a hash from ASCII-lower-cased name to position in `values`. The list stays the source of order, and the stored name keeps the case it was created with. `value` and the update branch of `setValue` go through the hash. An appended value adds its own entry. `removeValue` still finds the value by scanning, then rebuilds the index, since every later position shifts. I could patch only the shifted entries, but removal is rare and a full rebuild is hard to get wrong. The aggregate `Key{path, {}}` needs the extra member.

Re-parsing on every read is the other cost. I'll keep the last parsed hive per root behind a mutex, together with the file's path, device, inode, size, mtime and ctime. Writers replace the file by rename, so a new version shows up as another inode or other times. The catch is timestamp granularity. A file rewritten within the same tick, with its inode reused, could look identical. So I only store an entry when a second `fstat` after reading matches the first, when the bytes read equal `st_size`, and when the ctime's seconds plus one is still less than the current seconds. A damaged file is never cached. A failed `fstat` skips both lookup and store.

Edge cases: a path of exactly 512 levels and a name of exactly 255 characters must pass, and one more of either must fail. A deep header that follows good sections must fail on its own line, not on line 1. Returning a copy of the cached `Hive` should be cheap, since Qt containers share their data.

Tests should pin the boundaries both ways through `setValue`, `createKey` and a serialize/parse round trip. They should add malformed cases for depth, name length, and a deep header after valid content, each with its expected line. They also need case-insensitive lookups after removing every other value of fifty. Re-setting a value under a different case must keep the original name and position.